Two report test files each define their own private copy of the same line-splitting helper. Only the failure message differs between them. There should be one shared version that every report test uses, so the two copies can't drift apart and future tests don't copy it a third time.

Right now this test file defines `lines_of` in its anonymous namespace. It splits text on '\n' and returns the pieces without the line feeds. It also fails the test with an EXPECT_EQ if the text doesn't end with a line feed. Another report test has a copy that is the same apart from the message wording. The duplication is the problem. The testing support header already supplies `OutputCapture` and `ScratchDir` in `testing_support`, so that is the natural home. I'll add an inline `lines_of` there next to them.

The shared header then needs `<gtest/gtest.h>` for EXPECT_EQ and `<vector>` for the return type. The message becomes neutral: "the text does not end with a line feed". Both test files drop their local definitions and pull in the helper with a using-declaration, like the other support names. The behaviour must stay the same. A trailing piece with no line feed is still not returned, and it still causes a non-fatal failure. The existing report tests should pass unchanged, and they are what pin this down.